When you hover over a COM port button in the port selection window, its tooltip shows the adapter's description and serial number. Qt treats these strings as rich text, so a name with markup-like text such as "<b>" or "&" is rendered as formatting or disappears. The tooltip should show these strings exactly as the adapter reports them.

In com_select::eventFilter, on a ToolTip event I rebuild the hovered port's tooltip from describeCom(i + 1, comTarget(i + 1)) and pass it straight to setToolTip. Qt guesses whether a tooltip is rich text. Adapter descriptions and serial numbers come from the device and are not ours, so something like "<b>FT232R</b> USB & UART" would show as bold text or lose characters. The fix is to wrap the built string in plainToolTip from ui/plain_text.h. AnaMenu uses the same helper for the record file path, so every untrusted string goes through one place instead of each call site escaping it by hand.

The tooltip is still built at the moment it is shown, because adapters are plugged in and removed while the window is open. Only the text is wrapped, and the line gets split for length. The test sends a ToolTip event for Com 1 and reads the result back through shownToolTip, once with no adapter present and once with an adapter whose name holds "<b>…</b>" and "&" and whose serial number holds an unclosed "<i>". In both cases the text shown must match the reported strings character for character.